Taobao deep links sometimes open the wrong item or fail to open. When the item address is all digits, such as "520013145", or a dotted number like "12.5", the text after "taobao://" is rewritten as if it were a network host. An address with a colon that looks like a port, such as ":80x", is refused outright. Taobao should receive exactly the address we build for it, unchanged, so users land on the item they tapped.

Today openTaobaoAddress escapes the address and then builds a QUrl with QUrl::fromEncoded. It bails out if the result is not valid, and otherwise passes that QUrl to Launcher::shared().openURL. Because the text after "taobao://" is parsed as an authority, an all-digit id gets normalised into an IPv4 form. A port-like colon followed by non-digits makes the URL invalid, so we log a warning and never open anything. canOpenTaobao and openTaobaoWithShareCode also wrap kTaobaoScheme in a QUrl, though that does little harm there.

Tweaking QUrl parsing modes would not help, because the parser still treats that section as a host. Instead the Launcher takes the address as a QString, with QUrl overloads kept for other callers. Here I pass the escaped text straight through. The Launcher now decides validity: openURL returns false and opens nothing when canOpenURL refuses. So the warning moves to that false return and logs the escaped text that was actually attempted. The share-code path and canOpenTaobao pass kTaobaoScheme as text too. Tests should compare the text handed over exactly, through openedAddresses and the recorder's "url" argument. They need cases for digits, "12.5", ":80x/", and an id-by-number link, where "1.2" must end up as "id=1.2".